Number text has to stay locale-free: written in general format with up to 15 significant digits and a "." separator, and read back from either "." or ",". When QApplication adopts a comma-decimal locale such as de_DE.UTF-8, both directions should behave exactly as they do in the C locale. The current test checks only one formatting case under that locale and quietly skips it when the locale is missing. It never reads text under it, and it misses numbers whose exponent or digit run lies far outside a double's range. Those must read as zero or be rejected consistently, never misread.

Today FloatToStrN builds its text with snprintf using "%.14E" and "%.*f", and picks the exponent out with strchr and atoi. Those printf conversions take their decimal point from the C library's locale. QApplication sets that locale from the user's environment, and under LANG=de_DE.UTF-8 it writes a comma. The reading side probably has the same exposure, since it uses C library conversions too, which I still need to confirm. The test only runs FloatToStrN(1.5) under de_DE.UTF-8, and only when setlocale succeeds. On a machine without that locale the one check that matters disappears, and the test still passes.

I am moving all number text onto std::to_chars and std::from_chars, which never consult the locale. I am not saving and restoring the locale around each call: that would still depend on global state, and QApplication may switch it at any time. Using to_chars means ScientificText now takes the already-formatted "1.50000000000000e+20" text rather than a double. The exponent is also parsed from the lowercase 'e' with from_chars, skipping a leading '+'. The mantissa trimming can drop its empty-string guards, because to_chars in scientific form always yields at least one digit before the point.

from_chars reports result_out_of_range but does not say which way the number went out of range. The old behaviour reads "1e-400" as zero and rejects "1e400", and that must hold. I will decide by the power of ten of the first significant digit. If the exponent itself overflows a long long, its sign decides. Otherwise the exponent is combined with where the first nonzero digit sits relative to the point. This covers a giant exponent such as "1e99999999999999999999" and also a plain digit string with hundreds of zeros before or after the point.

For the test, I will pull every locale-free expectation into one helper: the formatting cases, reading "." and ",", the "+2.5E2" form, underflow to zero, and the full list of rejected inputs. It runs once in the C locale and once under de_DE.UTF-8. In the second run the test fails loudly if the locale is not installed, since scripts/install-deps generates it. It also asserts that localeconv really reports "," as the decimal point, so the second run proves something. A small guard object restores "C" even if an assertion aborts the test, so later tests are not poisoned.

The read test keeps the cases that need no locale repetition: "-3", surrounding whitespace, the 0.8f round trip and "1e-400". It adds a decimal with 400 zeros before a final 1, which must read as zero. It also adds a 1 followed by 400 zeros, which must throw EConvertError. Together with "1.5e-400", "-1e-99999999999999999999" and "1e99999999999999999999" in the shared list, these fix the underflow-versus-overflow decision from both the exponent and the digit position.